When a faulted run reports success but its product differs from the clean run's, the failure message gives only the two sizes. If the sizes match, it says nothing useful. The message should also say how many bytes differ and where the first difference is, so mismatches can be diagnosed.

In FaultMatrix::faulted_run, a QRX_OK result must equal the reference product. When it doesn't, the message prints result.product.size() against reference.product.size(). A faulted run that silently corrupts data often keeps the length, so the message reads "N bytes against N" and gives me nothing to go on. I want the count of differing bytes and the first differing offset next to the sizes. I'll write a small helper in the anonymous namespace, beside documented, that returns a string. That keeps the stream expression short, and the helper can be used again elsewhere.

The helper compares only up to the shorter length, so unequal sizes can't read past either vector. It records the first index with a post-increment test on the counter. If nothing differs within the common prefix, first stays 0 and the count is 0. The message is still truthful then, because the sizes explain the mismatch. The helper only runs when the assertion fails, since gtest evaluates the stream then. A check could feed two vectors with one byte flipped and confirm the text names that offset.